Worker threads in the SVG clock renderer need a guarantee: when a worker throws a standard exception, its text must be logged before the receiver sees the worker as Disconnected. Today that ordering rests on fragile machinery. It defers the closing of any sender that is destroyed while an exception unwinds, and it quietly gives the guarantee up if that deferral cannot allocate. Every worker also has to carry its own sender and send its result by hand.

The wanted outcome is a simpler contract. A worker just returns its message and the spawning code delivers it. If the worker throws, the log entry still comes before the disconnection. A result that nobody is waiting for any more is still released on the worker's thread.

Right now `spawn` takes only a work callable. Each worker (`preview_worker`, `restyle_worker`, `background_worker`) holds a `Sender` inside its inputs and calls `send` itself. To get "log, then disconnect", `spawn` sets a thread_local pointer, `closing_after_failure`, to a local vector. `~Sender` checks that pointer and `std::uncaught_exceptions() > 0`, and if both hold it pushes its slot onto the vector instead of closing. After the catch blocks have logged, `spawn` closes everything collected. If `push_back` throws, the sender closes immediately, and the ordering is lost exactly when memory is tight. The guarantee also depends on where the sender happens to die: the test has to move it into a local so that it dies during unwinding.

The root cause is that the sender's lifetime is tied to the work rather than to the thread that logs the failure. If `spawn` owns the sender in its own thread lambda and the work returns the message, the sender necessarily outlives both the work and the catch blocks. It then closes only when that lambda is destroyed, after the log line has been written. With that, the thread_local, the deferral vector, `SlotState::close_sender` and the `uncaught_exceptions` check can all go, and `~Sender` simply locks and sets `sender_gone`.

So the new signature becomes `spawn(Sender<T>, Work)`, and the thread runs `(void)sender.send(work())`. When the receiver is gone, `send` hands the message back and it is dropped right there, still on the worker thread, as before. The callers follow:
- The preview and restyle inputs lose their sender, and the lambdas simply return `prepare_preview(in)` or `restyle_clock(in)`.
- The background worker probably becomes a plain function such as `draw_background` that returns a `BackgroundMessage`.

Any remaining callers of `spawn` still need a look. The `<vector>` include becomes unneeded here.

The tests should pin down four things:
- A returned value arrives at the receiver.
- An exception of no standard kind reads as Disconnected and logs nothing.
- A standard exception is logged while the channel is still open and is Disconnected afterwards.
- An abandoned result is released on the worker's thread.

Throwing work lambdas need an explicit return type, such as `-> int`, so that `T` matches. A shared polling helper with a generous iteration bound keeps these tests tolerant of slow machines.